When work is posted to the main thread from a worker thread, the thread sanitizer reports a data race, which makes sanitizer runs noisy and hides real problems. Posting from any thread should stay as simple as it is today and produce no sanitizer reports. Work posted from another thread before the main thread's notification machinery exists must still run on the main thread once the application is up. When the application object goes away, queued work should still be dropped without running, as it is now.

Today MainQueue wakes the main thread through an eventfd watched by a QSocketNotifier, which must live on the main thread. ensureNotifier creates it under a call_once when called on the main thread, and publishes it with an acquire/release atomic ready flag. When the first poster is a worker, a second once_flag makes it ask Qt, through QMetaObject::invokeMethod with a queued connection on application(), to call ensureNotifier later on the main thread. That queued call is the trouble. The functor passes from the worker to the main thread inside Qt's event machinery, and the sanitizer cannot see the synchronisation there, so it reports a race.

Instead I want the notifier made only on the main thread, and never requested from another thread. There are two natural points. One is while the application object is being built, which a Q_COREAPP_STARTUP_FUNCTION hook gives me on the main thread. The other is the first post made on the main thread. A worker calling ensureNotifier then simply returns. This is enough because the eventfd already holds the wake-up. Anything a worker posts before the notifier exists sits in the deque, and the eventfd stays readable. Once the notifier is created it fires and drains the queue, so nothing is lost.

Since the notifier pointer is then touched only on the main thread, the atomic, both once_flags and call_once can go. A plain null check guards it, and the atomic include can be dropped. The destroyed handler should also clear the pointer, so it never dangles. It still sets closed and swaps the pending work out under the mutex, so dropped work is destroyed outside the lock, as it is now. I should check that post and drain still call ensureNotifier where they need to. I should also check that the startup hook runs in every build that constructs the application.

A test should post from a worker thread under the thread sanitizer with the application running and expect a clean report and the work run on the main thread. It should also post from a worker before the application object exists and check that the work runs after startup. Finally, after the application is destroyed, posted work should be dropped unrun.